The leaf check that a graph or traversal walk calls for every object is slow on cell dicts, where almost every value is a float, str, int, None or a (row, column) tuple of two ints. These common values should be recognised as leaves cheaply so that walking large sheets gets faster.

Right now `is_leaf` runs its general checks in order, starting with `PyType_Check` and then whatever follows it. Plain cell values like floats, strings, ints and None, and the two-int (row, column) keys of a cell dict, go through that whole chain even though they are the bulk of what gets visited. I want a fast path at the top. I compare `Py_TYPE(obj)` by pointer against `PyFloat_Type`, `PyUnicode_Type` and `PyLong_Type`, and compare the object itself against `Py_None`. These are exact-type tests, so subclasses skip the shortcut and still reach the general checks.

For tuples I accept only an exact `PyTuple_Type` of size 2 whose items are both exact ints. Any other tuple falls through unchanged. I should still look at whether the later checks would already class these objects as leaves, so the shortcut changes speed and not results. Tests should cover float, str, int, None, (1, 2), (1, "a"), a 3-tuple and an int subclass.